The game scene keeps all of its play state in one long, flat list of fields: score counters, item flags, special-event state, HUD sprites and labels, pause-menu nodes, the chart clock and lane judging all sit side by side. It is hard to see which fields belong together, and resetting a group in init means touching each field by name. I want that state split into separate parts, each readable on its own, such as score, items, special events and the on-screen HUD. Game behaviour, the on-screen layout and what the tests observe must not change.

Today the presentation code in this file reaches straight into GameScene's flat members: spriteForCoffinImage, decisionCircleUp and decisionCircleDown, spriteForLifeBar, spriteForEat and animationEat, judgment, pgEffectP and pgEffectQ, limitTimeLabel1 and limitTimeLabel2, spriteForCombo and spriteForComboAlert, and the pause nodes bgPauseSprite, resumeMenu, restartMenu and backMenu. displayScore and displayCombo also read totalScore and personCombo. All of these are declared next to unrelated flags like isCheckBalloonMode or bombNumber in one block, which makes the scene hard to reason about.

My plan is to move each cluster into a plain aggregate held by value on the scene: a PlayHud for the sprites, labels, particles and menus this file builds, a ScoreKeeper for the counters, a PlayItems for the item flags, and a SpecialEvents for the balloon and shake state. The hand-over fields, the clock and the lane judging stay on GameScene. I keep the methods where they are instead of pushing behaviour into the new types. Moving methods like displayCombo or makePauseMenu into the HUD would drag addChild, iSize and the callbacks into it, and that is a much bigger refactor than the goal calls for. Plain members keep the change mechanical: in this file every use becomes hud.x or score.x, and nothing else changes.

The anonymous-namespace helpers replaceCircle, replaceLabel and replaceLaneParticle take a reference to a shared_ptr. Passing hud.decisionCircleUp, hud.limitTimeLabel2 or hud.pgEffectP still binds to the stored member, so the replacement still writes back into the scene's state. The null checks carry over unchanged. makeMissGrulk removes an old hud.spriteForEat only if one exists. onRemoveDelegateSprite and displayCombo still clear their pointers after removing the nodes. onJudgmentAniScale and onRemoveJudgment still return early or skip when hud.judgment is empty. The longer names push onJudgmentAniScale's Sequence call past the line width, so I rewrap it; that is formatting only.

Elsewhere the header gains the four includes and the grouped members. It can drop its forward declarations of Animation, LabelBMFont and ParticleSystem, probably because the HUD header now brings those in. In init, the field-by-field resets become score = ScoreKeeper() and items = PlayItems(). That only holds if the new types' default member values match what init used to assign, notably lifeScore at 100 and comboBonus at 1. I still need to check those defaults, and whether the slot flags that were reset after initImages are covered. Event state and lane lists in the logic file, such as shakeArr, balloonArr and the percussion flags, move under events. The hud is not reset in init, so its pointers must start out null.

I also need to check that the old upSlotFlag, middleSlotFlag and downSlotFlag, and isCheckCoffinx8, which init no longer resets, now live in a group that starts false. Otherwise a restart could carry stale state.

Tests should pin down that nothing visible moved. The layout test should still find the life bar anchored at (0, 0), the eating animation with two frames at 0.2 s each, and exactly one running action on the eating sprite. The drum test should still see hud.decisionCircleUp replaced by a new sprite after a tap and then restored, in the same frame-name order. Score and combo labels, the pause menu and the local push menu should lay out and clear exactly as before.